Every snapshot opened with openRecordset pays for an extra read before the select itself: the catalog check that makes sure another connection's schema or query changes are seen. For the common case, where nothing has changed, that extra round adds up across many small selects. Opening a recordset outside a transaction should cost no more than the select it runs. It must still see another connection's changes at once: added columns, edited query definitions, and changes after its own writes, whether the select returns rows or none.

Right now Database::openRecordset calls syncCatalog and then select. syncCatalog runs PRAGMA data_version as a statement of its own, with its own read. Only when that count has moved does it compare the stored stamp and reload the catalog. The catalog is almost never stale, but that read happens on every open. I want the select's own read to settle the question. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives a commit count for the file without running a statement, and it counts this connection's commits too. So I record it in syncCatalog, taken while the pragma's read is still open, as fileVersion. A later select can read it again after its first step and compare. If the two agree, nothing was committed in between, and the rows already fetched are good.

The comparison only holds while the select really has a read transaction open. So I treat the result as fresh only when the first step returns a row and sqlite3_txn_state for main is not SQLITE_TXN_NONE. A select that finds no rows may have finished its read already, and the count read then would say nothing about what it saw. fileVersion also starts at -1, so the first select always takes the full path. Inside a transaction, a schema batch, deferred work, or when autocommit is off, I skip the shortcut and keep the old order. In every stale case select returns nothing, and a new selectSynced syncs the catalog and runs the select again. Own commits also move the count. After this connection writes, the next select falls back once, which costs a little but is correct.

select gains an optional stale pointer, and selectSynced replaces the two calls in openRecordset. A test should open two connections on one file. It should alter a table from the second and check the first sees the new column count, both for a select with rows and for one with none. It should check a row count after the first connection's own insert. It should also edit a query definition from the second connection and check the first opens it with the new field count.